Blending glyph coverage into 32-bit pixel rows is a hot spot in text drawing, and it only ever works four pixels at a time, even on processors that can do more per instruction. Make the blend faster on x86-64 machines that support wider vector instructions. The build must still run unchanged on processors without them, choosing the fast route at run time. Every result must stay bit-for-bit identical to today's per-pixel blend, including which pixels are left untouched and how the keep and set masks apply, so that rendered text does not shift.

Today BlendRows walks the rows. For each row it takes four coverage bytes at once, skips the group if all four are zero, and otherwise spreads each byte over its pixel's four channels. It then blends the opaque colour with the destination in 16-bit lanes using Qt-style divide-by-255 rounding, applies keep and set, and writes back only where coverage is non-zero. A scalar BlendPixel loop handles the leftovers. The function carries QV_WIDE_VECTOR_CLONES, probably so the compiler builds versions for wider targets. But the body is hand-written SSE2 intrinsics, so any such clone would still do four pixels per step. The real gain needs a separate, explicitly written AVX2 body that handles eight pixels per step. At text sizes that covers most of a glyph row in one or two groups.

I'll dispatch at run time instead of relying on clones. BlendRows checks a cached __builtin_cpu_supports("avx2") result and calls either an AVX2 function compiled with target("avx2") or a plain path. The headers change so that x86-64 GCC-compatible builds include immintrin.h. Other builds keep emmintrin.h under SSE2. Since the dispatch is explicit, I drop the clone attribute from BlendRows.

To avoid writing the four-wide code twice, I'll pull the inner row loop into a helper that starts at a given x. It runs the SSE2 four-at-a-time loop and then the scalar tail. The plain path calls it from x = 0. The AVX2 path calls it after its eight-wide loop, so the last one to seven pixels of a row still get four-wide and then scalar treatment. The helper is marked always_inline so that it really inlines into both the AVX2-target caller and the plain one.

The AVX2 lane rules need care. I broadcast the eight coverage bytes to both halves with _mm256_set1_epi64x. A shuffle then spreads byte 0 to 3 into the low 128-bit half and byte 4 to 7 into the high half. Because _mm256_shuffle_epi8 works within each half, indices 4 to 7 in the high half read the same bytes as in the low half. The unpacklo/unpackhi and _mm256_packus_epi16 pairs are also per half, and they invert each other, so pixel order comes out right. The colour is a broadcast, so its per-half unpack is harmless. For the final select I can use _mm256_blendv_epi8 with the zero-coverage mask rather than the and/andnot/or triple. The 16-bit products stay below 2^16 exactly as in the SSE2 version, so the rounding matches.

Edge cases: a width below eight skips the wide loop entirely. A width of zero does nothing. An all-zero group of eight is skipped, which matches the per-pixel rule that zero coverage leaves the destination as it is. The 8-byte memcpy of coverage stays within the row because the loop requires x + 8 <= width. The cached static flag is initialised once in a thread-safe way. Callers of BlendRows keep the same signature, so nothing else should need to change. I still need to check that no other code depends on the clone attribute being on this function.

A test should compare the AVX2 path, the plain path and a pure BlendPixel loop on the same inputs. It should use random coverage that mixes zeros, 255 and middle values, and widths from 0 up to about twenty so that every tail length is covered. It should also use several colours, keep and set masks, and row and coverage strides larger than the width. Outputs must match byte for byte, and pixels with zero coverage must keep their prior value. The AVX2 case should run only where the CPU reports support.